Gantt rows only give relative times such as "starts at 0 min, lasts 1 min", even when a plan has a project start date. Screen readers and the tooltip over a task box should then say real dates: start, end and duration in the user's locale, with slack included in the tooltip. A plan without a start date should read as it does today.

Today the accessible description of a Gantt row reads offsets from the plan's zero, for example "starts at 0 min, lasts 1 min". Once a project has an origin, the panel, the CSV and the exports probably all print real dates, so screen readers and the box tooltip fall behind. When an origin is set, the row should say "starts <date>, ends <date>, lasts <duration>, group <name>". The tooltip, built by GanttView::taskSummary, should list the name, then Starts, Ends, Duration and Slack lines. Formatting the dates through one shared locale-aware helper keeps these surfaces in step.

The test sets the default locale to en_GB and sets the origin with changeOrigin to Monday 14 Dec 2026 08:00. It checks that task "b" reads 08:40 to 09:25 with 45 min. Since the slack value depends on the schedule, it only checks the summary up to "Slack: ". A scope guard puts the locale back to C so the other test cases, which assume C, stay unaffected. The existing undated rows still cover the case with no date.